Many user-facing messages (history recording, archive opening, the updater, and command-line errors) are fixed at program start and ignore the interface language. A translation loaded later never reaches them. Some command-line errors are plain English literals that translators cannot reach at all. Every such message should come out in the user's language whenever it is shown, with its placeholders still filled in correctly.

Today `HistoryRecorder` uses `HistoryTexts::CannotRecord`, `FileUnreadable` and `ExportName` as ready-made values and calls `.arg()` on them directly. The archive code treats `HistoryTexts` the same way, and the updater does likewise with `UpdateTexts`. They are probably namespace-level `QString` objects built during static initialisation, before any `QTranslator` is installed. So even if they were wrapped for translation, they would be looked up too early. I want to turn each entry into a function that returns the translated text, so the lookup happens at the moment the message is built. Keeping the constants and translating at every call site is the other route. But that spreads the lookup across many callers, and any one that forgets goes back to English without any sign.

This touches every user of the two text groups, not just this file: the SQL archive's open and set-aside paths, the updater's status and manifest checks, and the command-line `historyShow`. While I am there, the command-line literals such as the folder-creation errors should go through `QCoreApplication::translate` under a "Cli" context. That needs the `QCoreApplication` include. In `record`, the "?" fallback for an empty location stays as it is, and so does the message of a caught `UserError`. A test should install a translator after startup and check that `CannotRecord` and `ExportName` come out translated, with their `%1`/`%2` arguments in the right places.